Several test files and a benchmark each carry their own copy of a helper that fills the output boxes the way the window does when every row's button is pressed. The copies are identical, but they can drift from the window's behaviour and from each other, and any new test has to copy the helper again. The plan module should offer this "every button pressed" box set itself, so that tests and benchmarks build from one shared definition of what a fully pressed window holds. The box map's long type spelling should also get a readable name.

Right now the plan tests, the good-days tests, and the plan benchmark each define a local `Pressed(const MilestoneInputs&)`. Each copy walks `kMilestones` and calls `EvaluateMilestone` for every key. When the result holds `Writes`, it stores each `BoxWrite` into the map as `{w.text, BoxOrigin::computed, ParseDateText(inputs.birthdayText)}`. The test files return their local `Boxes` alias. The benchmark spells the type out in full as `std::map<std::string, BoxText, std::less<>>`. The three bodies are the same, so this is plain duplication of "what the window holds after every row's button is pressed."

The cause is that the plan module has no such entry point. `MakePlan` takes the box map, but nothing beside it produces a complete, computed set of boxes. Every caller that wants a realistic plan has rebuilt the loop. If the window's notion of a computed box ever changes, for example which birthday gets stamped on it, each copy has to be found and fixed by hand.

I'll add a single function next to `MakePlan` in the plan module and call it `AllPressed`. It does the same loop and returns the map. I'll also introduce a `PlanBoxes` alias for the map type, so `MakePlan`'s signature and the new function read cleanly. I could instead move the helper into a shared test-utility file, which is what the duplication suggests most directly. But the benchmark also needs it, and the function describes real window behaviour rather than test scaffolding, so the plan header is the better home. The header comment should say that each box is computed for the birthday the inputs name, and that a row writing nothing is left out.

While I'm in there, I'll parse the birthday once before the loop instead of once per write. The result is the same, because `ParseDateText` takes only `inputs.birthdayText`, which doesn't change inside the loop. Edge cases stay as they were. When a milestone's result is not `Writes`, for example because the sex code is missing, its boxes are still absent from the map. When the birthday doesn't parse, the stored birthday is whatever `ParseDateText` returns for bad text, the same as every old copy stored.

All call sites then switch from `Pressed` to `AllPressed`. Each of the three local definitions is deleted. That covers the registration-deadline tests, the UID tests, the libical export test, the 七五三 ages test, the origin test, the unreadable-birthday test, and the missing-sex-code test in the plan tests. In the good-days tests it covers the sweep over birthdays from 1926 to 2100 and both `PlanGoodDays` tests, plus `BM_MakePlan` in the benchmark. The test files keep their local `Boxes` name. Since `PlanBoxes` is the same map type, assigning `AllPressed`'s result to a `Boxes` variable and then editing entries like `boxes["txttodoke"]` still works, assuming `Boxes` is the same map type, which I should confirm. The local `DateIn` helpers stay as they are.

Because the body doesn't change, the existing tests are the check. They must produce exactly the plans they did before. The deadline sweep still finds `出生届の期限（はなこ）` on `BirthRegistrationDeadline(b)` for each birthday. The UIDs and the libical acceptance are unchanged. The unreadable-birthday plan still reports `noSuchDay` once. If any expectation moves, the shared version has diverged from the old copies. It might also be worth adding a small direct test that a missing sex code leaves the sex-dependent boxes out of `AllPressed`, because the header comment now promises that.